A copy between Firebird and SQL Server silently leaves behind everything in the source database that is not a table: stored procedures, exceptions, grants, generators. The run should tell the user, once, what it did not carry. It should say this both on the console and in the JSON summary, so nobody assumes the target is a full copy.

Today SummaryJson writes only a "tables" array and "exitStatus". Summarize prints one line per table. Neither mentions source objects outside tables, so a user has no way to learn from the run that procedures or exceptions were left behind. The list belongs to the database, not to any one table, so it should not go into a TableSummary or its "structure". Instead I give SummaryJson a top-level "notCarried" array and pass it through SummaryFile::write. That parameter defaults to empty, so existing callers keep compiling. writeKept, the signal path, passes nothing and so writes an empty list. I also update the header comment to describe the new key.

Send gathers the list once per run, from SqlServerObjectsNotCarried or FirebirdObjectsNotCarried depending on direction. It goes through CopyResults to Summarize. Summarize prints a single "not carried from the source database:" line, with entries joined by "; " and passed through PrintableText, and only when the list is non-empty. Generators that feed identities must be left out, since the identity carries them. The employee example test should therefore find the procedures, exceptions, grants and a lonely generator, should not find any "_NO_GEN", and should count exactly the expected number of separators.